A tool call whose file path contains the NUL character (U+0000) is accepted and decided today, even though no real file name can hold it. A tool that passes such a path to the system as a C string writes the file named by the text before the NUL. Such calls should be refused with a clear message that names the offending member, before anything is recorded.

In submit_tool_call, the tool input is taken from the hook payload, or from the payload as given, and then goes straight on to the hook files, the envelope and the evaluation. Content that holds U+0000 is fine to decide and store. A path is different: the current test even expects a NUL-bearing entry in "paths" to be quietly left out of the hook-write marks. So the governed path and the file actually touched can differ. I will add the check right after tool_input is built, for hook and non-hook origins alike, and return ServiceError::invalid so that nothing is recorded.

The check itself, govern::nul_path_refusal, should look at exactly the texts that tool_call_paths reads. Sharing one walk with the existing reader and respelling keeps the two in step. Blank paths and members with the wrong case are left alone. The NUL test then refuses a path, and the content test drops its NUL path. The MCP client gets the same check, so the agent sees the message and not just a status. The header comment also needs updating.